When the store recovers the readable lines of a settings file it treats as damaged, a hand-edited line such as "/=1" comes through as an empty key. Once the store writes the file again, that key becomes a line it later treats as damage, so every reopen flags the file as damaged once more. Recovery should drop such keys and leave a file that reopens clean.

In SettingsStore::file, when the scan finds damage, the readable lines go into a temporary INI file. That file is read back with QSettings, and every key from allKeys() is copied into the live settings. A path made only of slashes comes out of the INI reader as an empty key, and the copy loop passes it straight to setValue. The old comment on namesNoKey says such a key is never written back, but it is: on sync it becomes a line the store takes for damage, so the next SettingsStore on the same folder damages the file again. The lookup paths such as readText already use namesNoKey to ignore such paths. The copy loop is the one place that does not.

I'll filter the copy loop with the same namesNoKey test rather than write a second check. For that the helper has to sit above file(), so I'll move it into the anonymous namespace and correct its comment. Its test also catches "//" and the empty string, since both are made of slashes alone. The test should write another key and sync, then delete the .damaged file. A fresh store should still read MP3Folder and must not create a new .damaged file.